When more than one 3D view exists, display-list compilation and deletion do not stay with the view that owns the model. The last view created takes over, so a rebuild in one view can compile into another view's GL context or overwrite lists that carry the same numbers there. Once that view is destroyed, the remaining views can no longer compile at all. Each view should compile, number and delete the lists of its own models in its own context, independently of any other view. Tests should also be able to count a view's compiles without patching global state.

Today the GLWidget constructor installs process-wide state. It assigns the static ModelClass::compileHook as a lambda capturing this, registers a global list deleter through setListDeleter, and records itself in a file-static hookOwner. Each model also gets a glWidget back-pointer, and so does the list root. The hook allocates a list base from this widget's listCounter_ (skipping the text range kTextListsFirst..kTextListsEnd), makes this widget's context current, and calls the static compileLists. The destructor clears the hooks only when hookOwner is still this widget.

The cause is plain from that. With two widgets, the second constructor overwrites the hook, so models of the first view get their list bases from the second widget's counter and compile into the second widget's context. If the second widget is destroyed first, it nulls the hooks and the first view can no longer build anything. Because each widget counts from the same start, two views' models can end up with the same listBase. A cross-context rebuild then replaces the other view's lists. The static treeItemSelected used in navigationTargets has the same one-global-owner shape.

I'll make the renderer a per-widget object. zones_ is a ZoneRenderer member built with config and a callback to a new activateContext(). That helper returns false when there is no valid context and makes the context current otherwise, which merges the two slightly different checks the hook and deleter had. The model list is then told to compile through it with ModelList.setListCompiler(&zones_). allocateLists and nextListBase stay on GLWidget as thin forwards, so existing callers and the "never inside the text range" contract keep working. The static compileLists, deleteZoneLists, drawZone and highlightPrimitive move off the widget, probably into the renderer along with the text-list constants. I considered keeping the static hook but keying it by model->glWidget. That still leaves a global to reset and a raw back-pointer per model, and owning the renderer per view removes both. The glWidget assignments go. navigationTargets asks ModelList.hasSelectionTest() instead of the static.

Order matters. zones_ must be declared before ModelList so that it is destroyed after it, because the models delete their lists through it. The destructor still calls makeCurrent first and removes every model but the root while the context is live. zones_ is also constructed before config exists, so the renderer may only keep the reference at construction time and must not read it there. I need to check that. Deletion after the context has gone invalid must be a quiet no-op, which activateContext covers.

Other pieces move with this. The header gains the member and forwards, and loses listCounter_. ObjectsControl stops using the static treeItemDeleter and treeItemSelected and installs a per-list selection test. It keeps its own map from model to item and deletes each item when its model is destroyed. The model list needs setListCompiler, setSelectionTest and hasSelectionTest. The renderer needs a compileCount so tests stop wrapping a static hook.

For tests, countCompiles should take the widget and diff its compileCount, and the drag test should still expect zero rebuilds. A new test opens two views and asserts that their current models share the same listBase, which shows the numbering is per view. It then changes the face mode in the first view and checks three things. The second view's compile count is unchanged, its rendered frame is identical, and the first view actually redraws with the new mode.